When replaying the record of pending steps, each temporary is looked up before it is renamed. That extra check costs a system call per step. It also leaves a gap between the check and the rename. Instead, a missing temporary should be recognised from the rename failing with "not found". That outcome counts as the step already being done, and the record stays correct across kills.

Right now `applica_registro`, for a step that installs a temporary, first calls `sistema.cerca(temporaneo)`. It moves on to `rinomina` and then `dimentica_temporaneo` only when that lookup returns 0. If the temporary is missing, the "not found" code from `cerca` flows into the shared check, and `non_trovato` lets it pass. The lookup adds nothing. `rinomina` already reports a missing source, and that same code is already accepted as "done before a kill". Checking first and acting second is also racy. So I drop the `cerca` call and rename directly, calling `dimentica_temporaneo` only on success. The existing `codice != 0 && !non_trovato(codice)` condition then handles both outcomes. I also update the comment to say that the rename finding nothing is the sign.

The fake `primitive_finte` must behave like the real system: `rinomina` on a name that is not in `voci` has to return `codice_assente`, not succeed or report a different fault. Tests should cover two cases. In the first, a record whose temporary was already renamed replays without throwing and without forgetting anything. In the second, a real rename failure still throws `errore_file` naming the destination, and the record stays.